The reset tests and the discard-message tests each hard-code the Dutch text shown when the server refuses to discard an open sale. If the till's wording changes, the tests drift from it. The tests should take that text from the same place the till does. The reset test should also wait until the outcome of the order is settled before it checks the message, so it does not check too early.

At present the open-transaction guard test builds the expected refusal message from a string literal, "De transactie kon niet worden verwijderd en staat nog open. Probeer het opnieuw." The unknown-outcome case already asks TdmMain::OrderOutcomeUnknownText and drops the full stop, as notifications do. A refusal is probably only told once the order has been read back and found still open, so the till can word it in one place. I want the test to use TdmMain::DiscardRefusedText() and chop its final character, the same way it treats the unknown text. The companion reset-messages test takes the same step.

The wait condition matters too. Today it waits for the new DiscardOrder request and for the busy mask to go away, then takes the message. If the till is still reading the order back, the message may not have arrived yet, so the check would race. Adding !module->OrderOutcomeIsUnknown() to the wait makes the test hold until the outcome is settled. It should then pin down that exactly one message appears for the one answer, and that lblLastOrder still shows the order id.